Under the C locale, with LANG unset, a database whose folder has a Turkish letter in its name (for example "dükkân şube") may not be created or checked correctly by the database tool. Service accounts and bare machines often run this way. Creating and checking a database in such a folder should work there exactly as it does under a UTF-8 locale, and a test should guard it.

The tool is started as a separate program (DORVIKA_DB_TOOL) with the path as an argument. I suspect the path gets turned into bytes for the engine by way of the local 8-bit encoding. Under LC_ALL=C that encoding is probably ASCII or Latin-1, so "ü", "â" and "ş" would be mangled or lost before the file is opened. The robust route is probably to hand the engine the path's UTF-8 or native file-system bytes no matter what the locale says. Relying on the user's environment is not enough, since service accounts often run with no locale at all. The tool's path handling, and anywhere else a path reaches the engine, still needs a look.

The test should pin the real case. I make the folder with all three Turkish letters in a temporary directory and put the database file inside it. I build an environment with LANG and LC_CTYPE removed and LC_ALL set to C, then run "create" and then "check" through QProcess. Each run has to finish and exit 0, and on failure the command name and the tool's stderr go into the message. At the end the file has to exist at that path, which proves the name was not mangled on the way.